The database dialog and the configuration dialog each build the same white header on their own: the panel, the three pictures, the version and "Freeware" labels, the bevel, and the backdrop brushes the transparent labels paint with. Keeping the two copies in step is error-prone. Both dialogs should share one header that looks and behaves exactly as it does now.

Today TF_Database keeps its own Backdrop struct (label window, bitmap, brush) in a std::vector backdrops_, plus a private MakeBackdrop taking a toolkit::Label. TF_Config carries an identical copy. The database layout also spells out the Panel1, Image1–3, Label2, Label8 and Bevel1 entries with a fixed id for each, and has local ControlAt and Font helpers. I'll move all of that into one header object that both forms own as a member. It provides a static layout builder that fills in class name, caption, client height and the header controls from a first id. It also builds the backdrops once the form exists and frees the brushes and bitmaps in its destructor. This way neither form has to keep its own cleanup for them.

The database form then holds a THeader in place of the vector, and drops MakeBackdrop and the vector include. Its control ids begin at kHeader, and kLabel1 is placed at kHeader + THeader::kControlCount so no ids collide. The header has to keep the existing geometry, pictures, fonts and colours, and skip a backdrop for a label with zero size. A test should check that the header control names, ids and bounds are unchanged, and that ids after the header follow on without gaps or overlap.